The find dialog's keyboard tests are scattered across three separate tests: Esc closing the dialog, Enter in the find box, and Enter in the replacement box. Each one checks a different subset of what should hold, so a regression can slip through. For example, a stray search triggered by Esc, or a message box popping up after Enter, would go unnoticed. I want one table-driven check that applies the same full set of expectations to every key, control and find-text combination. I also want Enter on an option covered. The preview-window setup in the no-active-document test is needlessly convoluted and should be simplified.

Right now the three key tests each assert only part of the picture. `escapeCloses` checks that the dialog is hidden and unloaded, that no `frmFind` is registered in `f.windows`, and that `f.boxes.texts` is empty. It never checks that the document text and selection are untouched. `enterInFindBox` checks focus movement and `selLength()`, but never looks at message boxes. `enterInReplacementBoxDoesNothing` checks text, selection and boxes, but not where focus ends up. The behaviours all amount to the same thing: a key either closes the dialog or leaves it open, and in neither case does it search or replace. So they belong in one test with one set of assertions.

I'll fold them into a single data-driven test. Its columns are the control name, the key code as an int, the find text, whether the dialog should still be open, and the expected focus widget afterwards. Every row runs the same body. It sets the find text, puts "x" in the replacement box, focuses the target control and clicks the key. It then compares visibility, `isLoaded()` and the `frmFind` registration against the `open` flag. It asserts that the view still reads "abc" with no selection and that no message box appeared. Only if the dialog stays open does it check the focus widget. Only when focus has moved to `btnFind(0)` does it send a second Enter and expect the selection at 1 with length 1. That keeps the original point that Enter in the find box merely moves on, and the next Enter presses the button.

The rows cover Esc in the find box, the replacement box, an option (`chkOption(1)`) and a button. They cover Enter in the find box with "b" (focus goes to `btnFind(0)`) and with an empty find text (focus stays). They also cover Enter in the replacement box and Enter on `chkOption(0)`, both keeping focus. The option row is new. It pins down that Enter on a checkbox neither closes the dialog nor starts a search. Setting the replacement text for every row changes the Esc cases slightly, since the replacement box is no longer empty. That is fine: Esc should close regardless, and it makes the "nothing replaced" assertion meaningful everywhere. I focus the target explicitly before the click so the starting focus is the same in every row.

I considered keeping separate tests and just adding the missing assertions to each. But that repeats the fixture setup three times, and future checks would again drift apart. A single table makes any new expectation apply to all keys at once.

In `noDocumentWindowActive`, the preview branch calls `addChild`, shows the result, then digs the sub-window back out through `browser->parentWidget()` with an `inherits("QMdiSubWindow")` check and a cast. Since `addChild` probably already returns the `QMdiSubWindow`, I'll keep that pointer, show it, and pass it straight to `setActiveSubWindow`. The `activeChild()` comparison with `browser` stays as the check.

Alongside this, the find-and-replace and engine tests carry rows that the dialog tests already exercise. Those include the find-at-caret, case-kept and case-ignored rows, full-width letters and Japanese text. They can be trimmed so the engine test keeps only breaks, lengths and bounds. Replace-all also sets the caret to `plan.caretAfter()` without bounding it by the document's length. That needs clamping to `characterCount() - 1` so the cursor never lands past the end.